The command-line and auto-network tests read the tool's JSON output through a small test-only JSON helper, `TestJson.h`, with its own value type and field accessors. That is one more piece of code to maintain, and its parsing and lookup rules are ours to get right. I want these tests to read the JSON with an established, widely used JSON library, so the checks stand on a well-tested parser and read naturally. The assertions must keep checking exactly what they check today: the same keys, numbers, strings, array sizes and confusion matrices.

The tests currently parse output with testjson::Parse and then reach into a testjson::Value through public fields: fNumber for numbers, fString for strings, fBool for flags, fArray for lists and fObject for maps whose entries are pairs. They chain operator[] on const values, as in s["data"]["records"].fNumber or target["test"]["confusion_matrix"][i][j]. The Json helper in the Vxnn fixture returns this same value type. I want these tests reading through nlohmann::json instead, so I include its header and drop TestJson.h in this file and in the auto-network test.

The mapping is mostly mechanical. fNumber becomes get<double>(), fString becomes get<std::string>(), fBool becomes get<bool>(), and fArray.size() becomes size(). A range-for over an array can iterate the json directly. The one that needs thought is the left-out counts: the loop over fObject took m.second, but a range-for over a nlohmann object yields the values themselves, so the sum becomes m.get<double>(). The numeric comparisons keep their shape, since the extracted value is still a double compared against n, std::round(0.3 * n), 1.0 and the like.

The real trap is const access. On a const nlohmann::json, operator[] with a key that is missing is undefined behaviour rather than a clean failure. On a non-const one, it inserts a null, and the following get<> throws a type_error, which gtest reports as a failed test. So I stop declaring s, e, j and the fixture results const, and I bind sub-objects like target, h, unit and tried as non-const references. A key the tool no longer writes then fails loudly instead of silently misbehaving.

I considered using at() everywhere, which throws out_of_range and works on const values. It is noisier across dozens of lookups, though, and the tests only read, so an inserted null does no harm. Binding by reference matters, because taking a reference to s["targets"][0] rather than copying keeps later lookups on the one parsed document. I also need to be sure the root object is not reassigned while those references are alive, and within each test it is not.

A few edge cases need watching. get<double>() on a value stored as an integer converts cleanly, so counts like records and evaluated_records still compare as before. get<bool>() added to an int counter keeps the "exactly one kept" check working. The confusion matrix indices are size_t, which nlohmann's array operator[] accepts. The category loop must still fill the vector in file order so that index() lines up with the matrix rows.

Other work follows from this. The test target has to find and link nlohmann_json; that CMake or package setup still needs a look. Other tests probably include TestJson.h too, and once every user has moved over the helper can likely be deleted. No assertion changes meaning: the tests should still pin the summary's record and test-record counts, the model file name, the target name, the accuracy or relative error against scores recomputed from the scored file, the confusion matrix cells, the importances summing to 1 with one per input, the RBF hidden-unit fields, the left-out total of 5 and the single constant input "site", and three weights on the one unit checked in inspect output. If all of these still pass, the swap has kept the behaviour the tests check.